The status report and the simulator summary type the GPIO device path, the UART path and the power, wake and trigger line numbers (98, 66, 62) as literals, and other parts of the tool keep their own copies of the same facts. If one copy changes and another does not, status would look at or label a different device or line from the one the rest of the tool drives. These hardware facts should live in one shared place, and status should print exactly what it prints today.

Today `run_status` passes "/dev/ominigp" and "/dev/ttyHSL1" to `look_at_device` and `open` and writes its labels by hand. It also compares the data port path against the UART literal to decide whether to report the port on its own line. `print_simulator` reads `level(98)`, `level(66)` and `level(62)` and has those same numbers written into its format string. The tap code keeps its own copies of the GPIO device and UART paths and of the two GPIO ioctl request codes. Nothing ties any of these copies together.

I'm moving these values into a shared facts header under a `dev` namespace: `kGpio`, `kUart`, the three line numbers and the request codes. Both this file and the tap code will read from it. Here the line numbers go into the format string as `%d` arguments next to the `level()` calls, so the number printed is always the number that was read. For the device headings I'm adding a `device_name()` helper rather than keeping hand-written labels, so every place that names a device says it the same way. `kUart` is handed straight to `open()`, so it has to be a C string, probably a char array. The `port != dev::kUart` comparison still works because `port` is a `std::string`. `look_at_device` should take it through the usual conversion, but I still need to check its signature.

The risk is the wording of the output. The status headings were "GPIO device /dev/ominigp" and "UART /dev/ttyHSL1", so `device_name` needs to produce those same words for each path. A test should check the status text against the old text: both device headings, the modem-lines line, and the data-port line, which appears only when the port differs from the UART. It should also check that the simulator line still reads power line 98, wake line 66 and trigger line 62, with the same high and low wording.